A capture split into chunks cannot write its output today. When several chunks of one capture render a PNG sequence, each one locks the shared folder for itself and refuses a folder that another capture seems to own. The chunks of the same capture therefore reject one another. An MP4 segment from a chunk also carries nothing that ties it back to its capture or its frame range. The chunks of one capture should be able to share a frame folder, and each chunk's output should record which capture and which frames it belongs to. That lets the pieces be checked and put back together later.

Right now `make_frame_sink` takes only the `CaptureOptions`. For a PNG sequence, `PngSequence` creates the folder and takes `OutputLock::of_folder(folder_)`, then calls `refuse_folder_of_another_capture(folder_)`. Both steps assume one capture process owns the folder. For chunks that is wrong: every chunk of one capture writes into the same folder, so the second chunk trips the lock or the foreign-capture check. `Mp4Video` is built from the options alone, so a chunk's segment has no record of its origin.

I will give `make_frame_sink` an optional `const CaptureIdentity*`, defaulting to null so existing callers behave as before, and pass it down. In `PngSequence`, the lock is opened in a shared mode whenever an identity is present, by passing a flag to `OutputLock::of_folder`. When there is also a frame span, I build a `ChunkFolder` from the folder, identity and `FrameSpan`, which records the chunk. That takes the place of the foreign-capture refusal. I keep the `ChunkFolder` in a member declared after the lock, so it is probably released before the lock is, which matches the comment about lifetimes there. When there is no identity, or no frame span, the sequence still runs `refuse_folder_of_another_capture` as now. For MP4, I compute `VideoSegment::comment(identity, frames, chunk)` and hand it to `Mp4Video`, or an empty string for ordinary captures. I chose this over making `Mp4Video` understand chunks itself: the sink factory is already the one place that knows whether this is a chunk.

One case needs care. An identity with no `options.frames` still takes the shared lock but skips the chunk record and does the normal refusal. I should check that this mix is what the lock semantics intend, or that callers never pass it. Other files have to change as well: `OutputLock::of_folder` needs the shared flag, `ChunkFolder` and `VideoSegment` need to exist, `Mp4Video` needs to accept the comment, and the header declaring `make_frame_sink` needs the new parameter and the `capture_identity.hpp` include. The chunk driver also still needs a look, since it has to pass the identity in.

Tests should cover five things. Two chunk sinks with the same identity share one PNG folder without error. A plain capture still refuses a folder owned by another capture. A chunk whose folder belongs to a different identity is refused, probably by `ChunkFolder`. A chunk's MP4 carries the segment comment. A non-chunk MP4 gets an empty one.